After a reset, the VGA DAC should come back exactly as at power-on: colour table and the write/read indexes, the pending red/green/blue position and the 3C7h status. Partial reset state leaves palette programming resuming mid-triplet. A mode set should still reload only the palette.

This header exposes the DAC only as the bare `dacTable[768]` plus `loadDefaultPalette()`. The index registers behind ports 3C7h to 3C9h live somewhere else, probably as separate file-scope variables in the port code. So a reset has to remember each one by name, and any field added later is easy to miss. I want the whole DAC in one record, `dac`, holding the table, write index and component, read index and component, and the state byte read at 3C7h (3 after a write index, 0 after a read index). Then the reset can assign a fresh default record in one step, the same way the tick clock now rebuilds its `TickClock` whole. Resetting fields one at a time would keep the same hazard I am trying to remove.

`loadDefaultPalette()` keeps its narrower job: it replaces the table and leaves the index registers alone, so a mode set in the middle of a triplet does not move the component. Every user of `dacTable` has to switch to `dac.table`. `resetPorts()` probably needs a look to make sure it resets the record. A test should do two things:
- Write an index and one component, reset, then confirm that the next 3C9h write lands on red of entry 0 and that 3C7h reads 0.
- Check that a mode set keeps the pending component.